Exported PDF reports draw customer names that contain characters beyond the Basic Multilingual Plane (for example 王𠀀明) correctly, but the PDF's text layer drops those characters. Anyone who searches or copies text from the file cannot find such a name. The PDF should give back the same text it shows, including extension characters, while still embedding the face that draws them. Exporting to a device that fills up partway, such as a full disk, must also fail with an error, whether the failure comes at the first byte or after many pages, and must never leave behind a file that looks finished.

Today `ReportDocument::writePdf` hands the device to a `QPdfWriter`, opens a `QPainter` on it and calls `paintPage` for each page. `paintComposedPage` draws straight onto that `QPainter`. The glyphs come out right: the Hanazono faces back the Arphic ones, and pdffonts lists HanaMin as embedded. The test comment already states the limit, though. Qt's PDF engine maps glyphs back to text only for characters inside the BMP, so 𠀀 has no text behind it. I can't fix that from outside Qt's engine, and patching the finished PDF's ToUnicode maps afterwards would be fragile. So I am moving PDF export to the program's own writer, which places glyphs the way `paintPage` does, embeds subset fonts, and records the true text for every glyph, supplementary ones included.

To keep a single drawing routine, `paintComposedPage` should draw on a canvas abstraction rather than a `QPainter`. `paintPage` wraps its painter in a painter-backed canvas, so preview and printing keep their current path. PDF export uses a canvas that writes content streams and tracks font and image resources. `twipsDevice()` has to be exposed from the font code, probably so the PDF side can measure text the same way layout does. The page size should be A4 in whole points so pages line up with other writers. The class comment on `ReportDocument` and the `writePdf` comment also need updating.

Full devices need care now that I write the bytes myself. An unbuffered device fails on the very first write, so the writer's start must already fail there. A buffered `QFile` accepts writes until its buffer flushes, so the failure only shows up pages later. The page loop therefore checks the file's state after each page and stops, and the final result has to reflect any failure. Both paths must give an error beginning "PDF 檔無法", which is the prefix the existing unwritable-device message already uses.

The tests should pin down both behaviours. The renamed extension-character test reads the PDF back, probably with the existing read-back helper, and checks that its first line contains 王𠀀明. It still runs pdffonts on report.pdf and requires HanaMin. A new data-driven test writes to /dev/full twice: with one row unbuffered, and with 2000 rows buffered. Each case expects `writePdf` to return false with that error prefix, and the test skips where /dev/full does not exist.